The signal generator page depends on process-wide globals. It reads a global sample_rate, which must already be fixed when the page is built. It writes the selected channels and output sources into global variables under audio_mutex. Because of this, tests cannot build the page, or a second engine, in isolation, and the page's header documents locking that belongs to other modules. The page should work against the specific engine and generator it is given. Its sliders should be sized from that engine's rate, and every control should act through its owner.

The page is built parentless. Its band-pass box reads the global sample_rate to get its range of 1 to rate/2, starting at rate/4. The band-width box uses the same global for its upper bound of sample_rate. The four button handlers call free functions: set_main_channel, set_corr_channel and set_output_source. The header says these store under audio_mutex and broadcast. handle_filter_0 calls apply_filter_design with the three slider values and nothing else. In the other files the engine and generator are becoming objects. The block assembler becomes a class that hands blocks to Engine::accept_block, and the test rig builds an Analysis plus a Generator. So the globals this page leans on are going away, and the page has to be given its collaborators.

I plan to have the OrvSigGen constructor take an Engine reference and a Generator reference and keep them as private members. The header comment states the lifetime rule: both must outlive the page. The two slider boxes could reach into the engine themselves, but that would tie leaf widgets to the engine type. Instead they take a plain int rate and become explicit, since a single-int constructor should not convert implicitly. The page passes engine_.sample_rate() to each box. The handlers forward to engine_.set_main_channel / set_corr_channel and generator_.set_output_source(0 or 1, …). The filter handler passes generator_ and the engine's rate into apply_filter_design, so that function no longer needs a global rate either. Plain forward declarations of Engine and Generator are enough in the header, because it only holds references. The .cpp includes the engine header instead of engine_state.h.

The comments need updating so they stop naming globals and the mutex. The maps now describe the engine's main and correlated channel and the generator's output sources. The slot comment drops "under audio_mutex" and the filter comment drops "Takes audio_mutex for the copy". Whatever locking is needed now lives inside the owners. The page still takes no lock itself, and I keep that statement in the file header. The constructor still publishes the generator parameters so the generator can start afterwards. The maps still start at index 0 to match the engine's defaults, so nothing else is written at construction.

On edge cases, the rate now comes from the engine instance rather than from a value that had to be fixed before construction. The ordering hazard moves to "the engine exists", and the reference enforces that. The band-pass upper bound uses rate / 2 with integer division, and the initial value is rate / 4, so the behaviour matches the old global for the same rate. In the .cpp, LEVEL_STEPS_PER_OCTAVE becomes unused and can go.

Callers that construct OrvSigGen need updating. That is probably the main window or the start-up code, which now has to pass the engine and generator it owns, and I still need to check where that is. For tests, building the page against an engine at a non-default rate should give slider maxima of rate/2 and rate. Clicking a map button should change the engine's main or correlated channel, or the generator's output source, on that particular instance. Moving a slider should republish the filter design for that generator.